The collect and upload verbs each hand-declare an identical struct that pairs their options with a list of trailing names. Their tests also repeat the same usage-error and help handling. I want that shared shape stated once, so each verb and its tests say only what differs.

Today CollectLine and UploadLine are separate structs, each with an options member and a QStringList named targets. The collect grammar's takeOperand appends to targets after "--". Its checkLine refuses more than one and takes the first as o.target. Upload does the same but requires exactly one. I'll replace both structs with aliases of one template in the grammar header, holding options and a list I'll call operands. "Operand" fits both verbs, since for upload they are packages or case folders, not targets, and it keeps the name apart from the options' own target field. So every use of line.targets in both grammar files becomes line.operands. Only the name changes: the counts and messages stay as they are.

In the tests, the summaries can take the read line instead of the whole command. A shared outcome helper then covers the "64: " and "help" cases for collect, upload and the read verbs. The existing table rows should still pass unchanged, including the too-many and none cases.